The map view's drawn content goes stale. After the region or user location changes, or after user-location display is switched on or off, the grid and the user's location dot keep showing the old state until something else forces a redraw. The map should repaint right away so it matches its current state.

Right now, layoutSubviews only repositions the annotation views and the user location view through place(). setShowsUserLocation just flips showsUserLocation_ and starts or stops location handling. Neither one asks for a redraw. drawRect paints the grid and the user's dot from the region, the location fix and probably the showsUserLocation_ flag. So when those inputs change, the backing content is never marked dirty and keeps the old picture. A new region and a new fix both reach the view only through a new layout, so layoutSubviews is the single place where I can catch them. I call setNeedsDisplay there, and again in setShowsUserLocation after the early return for an unchanged value.

Calling it from layoutSubviews instead of from each region or fix setter keeps things in one spot. The cost is an extra repaint on layouts where nothing changed, which seems acceptable. I should still check that drawRect doesn't itself trigger layout, so the two don't loop. A test should check that toggling showsUserLocation and running a layout pass each mark the view as needing display, and that setting showsUserLocation to its current value does not.